In the per-draw backtest table, the headings 当選数字 and 予想した数字 are wider than one column and spill across several cells of the heading row. Today the column lines still run through that text, which cuts the words apart and looks broken. Each of these headings should read as one framed cell spanning its columns: top and bottom lines across the whole span, side lines only at its two ends, and no lines inside. The header row below and the column between the two spans should keep their full grid.

FillBacktestDrawGrid picks two blocks in row 1, columns 3–7 and firstPool through matchColumn - 1, and calls SetCellBorder on each with top and bottom in light gray. That only adds lines. Whatever left and right borders those cells already have stay put, so the vertical column lines still cut through the overflowing heading text. Drawing the top and bottom is not enough; the inner verticals have to go. For each span I want to clear the block with border::kNone first, then apply border::kOutline in the same gray, so only the outer edge of the block gets a line. Because both spans get the same treatment, I'll loop over the two (first, last) pairs instead of repeating the Block/SetCellBorder calls, which means pulling in <utility> for std::pair. The left alignment of cells 3 and firstPool stays as it is, so the text still starts at the left end of its frame.

The test should build a one-draw result with prediction rows for kCycleGrid and fill the grid. Then for every column in each span, the row-1 borders should be exactly top|bottom, plus left on the first column and right on the last. That catches both a leftover inner line and a missing end line. Row 2 in those columns should still be border::kAll, to show the clear doesn't spill downward. Column 8, which sits between the two spans, should keep kAll in row 1, to show the blocks don't reach past their bounds. The second span's end depends on the pool width; I'll compute it from the rows in the test.